When there are more pool workers than cores, or when a holder keeps the lock through a long prune, the striped per-id spinlock's acquire can burn a whole core. The holder may be descheduled, and waiters keep busy-waiting on the exchange with only a pause hint. Waiting should stay cheap for short holds but give the CPU back when a hold drags on, so oversubscribed pools still make progress.

Right now acquire loops on lock.exchange(1, acquire) and issues __builtin_ia32_pause between attempts. It never stops spinning. That has two costs. Each failed exchange is a write, so contending waiters bounce the slot's cache line between cores. And if the holder is preempted, a waiter can eat its whole time slice spinning against a thread that can't run.

I'll switch to test-and-test-and-set. After a failed exchange, the waiter spins on a relaxed load until the slot reads free, then retries the exchange. For the first SPIN_LIMIT (128) inner-wait iterations of an acquire it pauses; after that it calls std::this_thread::yield. I'd rather use a bounded spin plus yield than a futex-style wait or std::mutex, because the holds are usually tiny and the locks stay a single byte each. The spin counter isn't reset between retries, so a waiter that loses a race after reaching SPIN_LIMIT keeps yielding instead of spinning again. I need <thread> for yield. Release stays as it is. A test should pin mutual exclusion under heavy oversubscription, with many threads hammering a few ids, and check that the test finishes.